On some platforms a stop signal such as Ctrl+C cannot interrupt a headless run by itself. The signal is noted, but nothing acts on it, so a long headless render or recording keeps going until it finishes. The run is never marked as interrupted, and a user who sends a stop signal gets no response. I want headless runs to notice a pending stop request while they are running and to report it correctly at the end. This should hold on platforms where signals can already cut a run short and on those where they cannot.

At present HeadlessRun builds a stack of surfaces. At the bottom is the HeadlessSurface, which holds `stop_`. Each output wraps the surface below it through Watch, and a StepCounter may wrap the top. `interrupted()` only reads `stop_.requested()`. On platforms where stop signals (platform/stop_signals.h) cannot act asynchronously, the pending signal probably only turns into a stop request when someone calls PollStopSignals. Nothing in the headless path calls it, so the request is never seen.

I will add a thin SurfaceFilter called StopPoll and place it directly over the HeadlessSurface, below the outputs. Its DoEvents increments a counter and calls PollStopSignals whenever the low 12 bits wrap to zero, which is once every 4096 calls. Then it forwards to the inner surface. Because it sits below every output and the step counter, each step passes through it no matter which outputs are attached. Polling on every step would add a syscall or a lock to the hot loop, and every 4096 steps keeps the cost small while the delay stays short. The uint32_t counter wraps without harm. The new `poll_` member is declared after `headless_`, so it is destroyed before the surface it wraps. `interrupted()` also polls once more before reading the flag, so a signal that arrives after the last 4096-step poll still counts when the exit status is computed.

I need to check that PollStopSignals is declared through an existing include and does nothing on platforms where signals act directly. A test should raise a stop signal in the middle of a headless run, with signals that cannot act directly. It should check that the run ends early and that `interrupted()` reports true.